Discount and copy edits on a position's ticket are currently offered by the POS close service, even though they act on an open ticket much like inserting or listing lines. They should be offered by the workspace service alongside those operations, with identical requests, reply checks and error messages. That way callers editing a ticket no longer depend on the close service.

Today `PosCloseService::editTicket` refuses any action other than POS.Discount or POS.Copy with a PosError. Otherwise it builds a compact Mob envelope with the ticket, the formatted table, the document fields, the percent to five decimals and the amount via `toWireText`, then posts it to `mobAction()`. `requireEditAccepted` parses the reply and accepts Status OK when ComId and Talao match. For a copy onto ticket "0", any whole Talao above zero is accepted. Otherwise it throws the faultstring, then Error, then the "actionNotConfirmed" text. I am moving both into `PosWorkspaceService` unchanged in behaviour. The header then needs the money include for `Money`, and `formatMesa` becomes a local call. The anonymous `wholeNumberAboveZero` helper becomes a lambda; it can skip trimming because `text` already trims.

The SOAP action becomes `ns + "Mob"`. I probably need to confirm that this equals what `mobAction()` returns. Every caller of `PosCloseService::editTicket` and `requireEditAccepted` has to switch to the workspace service. Tests should pin down four things: the refusal happens before any post, the five-decimal percent, the copy-from-"0" acceptance, and the faultstring→Error→fallback order.